Network peers can fill the engine's message queue with delayed messages, and nothing limits how many wait there or how far ahead they are due. The engine should cap the delayed network messages it keeps waiting and drop the excess, so a noisy or hostile peer cannot grow the queue without bound.

Today the queue marks each message it holds through SetQueued. It sets the mark in Push and clears it in TopAndPop and in both Clear overloads. It has no idea which messages came from a peer. The engine accepts any network message that passes IsAcceptedFromNetwork and sends it on, so delayed ones pile up in the heap. To cap them I need a cheap count. Scanning the heap for every incoming message would cost O(n) each time. So I keep a running count instead, next to the queued mark, and the code already follows every way a message enters or leaves. The source has to live on the message itself. The engine sets the flag on its clone in NetworkReceiveMessage. Any later clone or copy is unmarked and is not counted twice.

Push increments the count for flagged messages, TopAndPop decrements it, and Clear() sets it to zero. Pop probably goes through TopAndPop, and I need to check that. Clear(recipientId) also has to keep the count right when it removes some messages and keeps others, and that still needs a look. The test should push a mix of flagged and unflagged messages. It should then check the count after a pop, after clearing one recipient, and after clearing everything.